On Windows, saving a file can fail for reasons unrelated to the disk or the data. The first case is a file whose full path is past the old path length limit, for example a run folder nested deep in a user's tree. The second is a file that a virus scanner, a sync client or a spreadsheet program has open at the moment of the save. A third problem is that a hidden configuration file loses its hidden flag for a moment during every save. Saves should work at long paths and should wait briefly for a program holding the file to let go. A hidden or system file should keep those attributes through the whole replace.

Right now the Windows file layer passes paths straight to the wide Win32 calls. These are GetFileAttributesExW in open_regular, CreateFileW and MoveFileExW in write_file_atomically, and SetFileAttributesW in set_hidden_attribute. Beyond the classic length limit these calls fail unless the path is given in its extended form. The project has a text::long_path helper, so I convert at the point where the name meets the API. In open_regular I rename the parameter to name and derive path from it, so the rest of the body stays untouched. For the temporary file I need both forms. The parent directory and the temporary_name_prefix still come from the plain name, so they depend on the ordinary path. The assembled temp path then goes through long_path before CreateFileW. write_in_place only receives a path that is already long, and I note that in a comment rather than convert it twice.

The second problem is the rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails when another process holds the target open without delete sharing. That is the usual situation with scanners and sync clients, and they release the file quickly. Failing the whole save then is unkind. I split the body into write_once, which makes one attempt and reports through an out flag whether the failure looks like "someone holds the file". write_file_atomically becomes a loop around it with short sleeps of 20, 40, 80 and 120 ms, roughly a quarter second in total. It retries only while the last failure was of the held kind, so a read-only file or a full disk still fails at once. I considered retrying on any failure but rejected it: it would delay every genuine error for no gain.

Classifying the failure is the subtle part. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly mean held. ERROR_ACCESS_DENIED is ambiguous, because a move over a file open without FILE_SHARE_DELETE also reports access denied. So on that error I probe the target: open it with DELETE access and full sharing. If the open fails with a sharing or lock violation, the file is held. Otherwise the denial is real and there is no retry. The probe handle closes at once through the Handle wrapper.

Hidden attributes come next. The temporary file is created with FILE_ATTRIBUTE_NORMAL and then moved over the old file, so a hidden configuration file becomes visible after every save. If a caller re-hides it with set_hidden_attribute afterwards, it still shows for a moment in between. I keep the old file's HIDDEN and SYSTEM bits and pass them as the creation attributes of the temp file. I fall back to NORMAL when there are none, since NORMAL must stand alone. Read-only stays excluded; that case still returns false early.

Other code moves along with this. The results log gets its own held-retry loop with a pause that tests can inject. The POSIX replace starts returning a fault kind instead of a bool. The export check in the console uses long_path for is_regular_file. Whether the other callers of store functions need adjusting still needs a look.

Tests should pin down several things. A long path can be read, written atomically and marked hidden. A write that races with a handle opened without delete sharing succeeds once the handle closes within the retry window, and fails after it. A read-only target fails without sleeping. Replacing a hidden file leaves it hidden and leaves no temporary file behind on either success or failure.